Reading a JSON record file with the fast reader is slower than it should be. Such a file repeats the same few hundred keys thousands of times, and today every occurrence of every key is worked out again from its text as if it had never been seen. I want the fast reader to stop paying that cost for keys it has already met, without locks or shared state between threads and with bounded memory. The records it produces, and the HL7 text assembled from them, must stay exactly what the other JSON reader gives for the same input.

In read_records_fast, once yyjson has parsed the text, records whose keys come in strictly increasing byte order go through a loop that passes each key and value as string views to out.add_entry. That call has to work out from the key's text where the key belongs. JsonHl7 already has a faster way in: key_code turns a key into a code, and an entry can be added by that code so the text is never looked at again. Since a file repeats a small set of keys thousands of times, remembering the code for each key text should remove most of that work.

I plan a small per-thread table from key text to code. Nearly all keys are at most eight bytes, so I handle only those, and an empty or longer key just calls key_code each time. Eight bytes fit in one word, so a key is known by that word plus its length, and a look-up compares two integers instead of strings. An unordered_map keyed by std::string is the obvious alternative, but it hashes and compares strings and allocates on insert, which is the cost I am trying to avoid. A table shared across threads would need locking, so each thread gets its own. It is 4096 slots of two words, about 64 KiB, so I probably should allocate it lazily behind a thread_local unique_ptr instead of placing it directly in thread-local storage.

Packing the key must not call memcpy with a varying length and must not read past the key. For four bytes or more I read the first four and the last four and combine them at the right shift; where they overlap the bytes are the same, so OR-ing them is harmless. For one to three bytes I take p[0], p[n/2] and p[n-1], which covers every byte. Bytes above the key are zero, so "a" and "a" followed by a zero byte pack the same. That is why the length is stored and compared too.

The slot layout needs care. I keep the length in the bits above the code, which needs a guarantee from JsonHl7 that every code lies below 2^kKeyCodeBits. I am adding that constant as 60, with a static_assert that the form's four bits above kCodeFormShift stay under it. A free slot is all zero. Because the length is at least one, a key whose code is kNoKeyCode still leaves a nonzero slot, so unknown keys are cached as well, and the caller falls back to add_entry for them. Probing is linear from the top twelve bits of a multiplicative hash. I stop inserting once half the slots are used, so a free slot always exists, the probe always ends, and a key that misses after that is simply computed each time.

JsonHl7 also needs add_entry_by_code, which takes any value and not only one after the header. It copies the value into the byte buffer and records the entry with kKeyByCode and the code's form. It cannot cheaply know the value is ASCII, so it clears ascii_ and leaves assembly to look at the text. Only the ordered path changes. Records that need sorting keep their present handling.

The fuzz target already checks that the fast reader's json_data matches the other reader's. That may not exercise how keys stored by code are turned back into text, so I will also compare convert_json_to_hl7(true) from both readers. That check should catch a wrong code, a packing collision or a mishandled ascii_ flag.